The per-pixel colour conversion is slow when colour matching is on. Every pixel redoes the tone step's 3×3 matrix multiply on the linearised values, even though each product depends on only one input byte. Matched jobs should run faster, and the output must stay exactly the same.

Today cil_CSTPixelInline takes block->lin[ch][v] for each channel and multiplies by the matrix per pixel. It then branches into cil_CSTNearWhite when nearWhite applies and all three lin values are above 0xEFFF. Otherwise it shifts, clamps to 12 bits and encodes. Each product is (matrix[3·row+ch] >> 2) × lin[ch][v], so it depends on one byte only. I can tabulate it once per job as 3×256 entries of four 32-bit lanes. Three lanes hold the row products, kept in 32-bit two's complement, so summing the three loads wraps exactly as the int arithmetic did before an arithmetic shift right by 18. The fourth lane holds bit ch when the near-white condition holds for that channel, so the lane sums to 7 exactly when the near-white path is needed.

This is better than a full 24-bit result cache, which is why the recent[] hash cache in ConvertRun can go. The caller has to build the rows table per job and pass cstRows through Conversion. Tests should compare cil_CSTPixelRows with cil_CSTPixelInline over many triples, including near-white edges around 0xEFFF, negative matrix coefficients and blocks with nearWhite off.